When a shot hits the boss while the boss is still gliding in from the top, the hit can be counted twice: once on impact and again as the spent shot leaves the screen. A hit on the boss should count exactly once, so the boss's damage stays right during its entry.

Today test_shot_against_boss moves a shot that hits the boss to SPENT_SHOT_Y, -1, on the top edge. It is drawn there once more, and its next move switches it off and takes it three rows higher, to -4. The boss test still runs in that switching-off pass. While the boss is gliding in, its box, which reaches up to -3 around its position, can probably still cover that spot, so in_box matches again and the hit sound and damage come twice. I will name -4 SPENT_SHOT_SWITCHED_OFF_Y, derived from SPENT_SHOT_Y, and return early when the shot is inactive and sits exactly there.

I will not skip every inactive shot. A shot in flight is switched off at the first row above the top edge it reaches, -1, -2 or -3, and it probably still needs its test in that pass to hit a boss at the edge. Only a spent shot ever lands on -4, so that position marks it without a new flag. A test should show that a hit on an entering boss counts once, and that a shot leaving the top normally can still hit the boss.